The picture benchmarks still use the old return shape of `readPicture`: a struct carrying an image, an error string and a failure. `readPicture` now returns a result that holds either the decoded image or a problem. The benchmark file needs to compile against that API again. It should skip with the reader's error text on failure and keep timing the same work, so that benchmark numbers stay comparable.

Today `readAll` keeps a `pictures::PictureReadResult`. It treats a null `r.image` as failure, passes `r.error.toStdString()` to `SkipWithError`, and feeds `r.image.constBits()` to `DoNotOptimize`. The corpus metafile benchmark keeps a file when `error.isEmpty()`. The JPEG-versus-ImageMagick loop does the same with `.image.constBits()`. Since `readPicture` now returns `pictures::Result<QImage>`, none of this compiles.

The test files show the intended idiom. They check `ok()`, call `error().text()`, which already returns a std::string so `c_str()` works directly, and dereference with `->` for the image. I follow that idiom rather than writing any adaptor. In `readAll` I keep `constBits()` through `r->`, so the benchmark still touches the decoded pixels. In the ImageMagick comparison I only need to keep the whole call from being optimised away, so `DoNotOptimize(readPicture(f).ok())` is enough and avoids dereferencing a possibly failed result. The filter in the corpus benchmark becomes `.ok()`, which means the same thing as an empty error did. Other callers of the old struct probably need the same treatment. A build of the benchmark target is the real check, plus one run to confirm that no benchmark now skips with an error.